Merging several mods costs more than it should. Every mod is read onto its own full copy of the master's tables, and its settings are found by comparing every field of the edition against the master, even when the mod changes only a few values. With many mods, or large editions, the time and memory go to copying and scanning rather than to what the mods hold. I want each mod to cost roughly what it actually sets. The conflicts, the winners and the written stats file must come out exactly as they do today.

Today `runMerge` loops over `run.mods` and calls `mergeMod` for each one. `mergeMod` loads the bytes, makes a `Reading`, and calls `readOntoCopy(master, ...)`, which produces a fresh `Game` holding the mod. `merged.add(master, *mod, index, asked)` then works out what the mod sets by comparing against the master, and it sizes its room for every field of the edition. The comment in `runMerge` says the copy is dropped after each mod, so memory stays bounded. Even so, every mod pays for a full table copy and a full field sweep.

My plan is to copy the tables once with `base.tryCopyOfTables(asked, run.faults)` before the loop and report an allocation failure the usual way. `mergeMod` then takes that working copy and a `Reading` shared across mods. It reads each mod with `applyStatsFileAgain`, which first clears what the previous reading recorded and then reads the new mod onto the copy. The reader is to record in `reading.reached` every field it stores, so `merged.add` can take `reading.reached.fields()` and compare only those fields. Adding to the merge is also where the copy gets put back. I thought about keeping the fresh copy per mod and only narrowing the comparison. That still leaves a full copy for every mod, so it fixes half the cost.

Narrowing the comparison has traps. One stored value can overlap the bytes of cells in other sections, so an edit reached through one cell also changes those sharing cells. `merge.cpp` has to add them. The weapon attachment table is rebuilt as a whole from the attachment columns, so its records must be compared too, not just the cells that were typed. A rebuild can also leave out pairs, and the working copy has to be the master again after that. If a reading fails, `mergeMod` returns false and `runMerge` exits with 1, so a half-restored copy is never used afterwards. `asked` moves up to sit next to the working copy and is reused later by `takeWinners`.

The test should do the same work both ways for every edition. For each mod, apply it to a fresh copy and compare every shown field against the master. Then read it onto the single working copy and check that the winners are the same. Afterwards, the copy's table bytes must equal the master's. The mods should include an attachment-heavy one whose rebuild leaves out pairs, placed between ordinary edits, so that putting the copy back is tested in both directions.